The area-trigger and creature-wait trigger tests do not match the project's formatter style. The expected-sound ternary in OnlyModelsAboveThreeSound41 and the case table in FireOnTheSeventeenthTurnWithoutTheirKinds are laid out differently from what the formatter produces. The file should be brought into line so formatting checks stay clean and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

Both spots hold only layout that differs from the formatter's output. The first is the `expected` initializer in OnlyModelsAboveThreeSound41, where the `state == 0 ? Requests{} : Requests{...}` conditional starts on the line after the declaration, with its second branch aligned under the first. The second is the `cases[]` array in FireOnTheSeventeenthTurnWithoutTheirKinds, which has one Case per line. Other files are being reformatted at the same time, such as WaitForKindGone, whose one-line body gets split. So I want this test file to match whatever the formatter emits rather than hand-tune a style of my own.

I will accept the formatter's layout as it comes. It breaks the conditional after `state == 0` and puts each branch on its own line. It packs the six Case entries two per row, aligned in columns. No tokens change: the same six cases with the same names, states, kinds and `fires` flags, and the same expected Request of thing index, -1 and 41. Nothing else needs to change, and no new test is needed. The existing tests should pass exactly as before, and a format check over the file should come out clean.